Today the window's editing tools work only for the sections table. The buttons and keys that add, insert and delete rows, and tab-separated copy and paste to and from a spreadsheet, are not available for any other table. A second table, the consumers with their kinds, needs the same editing. Its buttons should name its own rows, and each table should carry a name that assistive tools can read.

The editor widget, SectionsEditor, is bound to SectionsTableModel. Its actions come from editAction, which takes a pointer to a SectionsEditor member. Nothing about rows, clipboard blocks or selection is really specific to sections, but the model type and probably the button captions are. I will generalise it into RowsEditor over an abstract EditableRowsModel, rather than copying the class for consumers. Copying would duplicate the paste and delete logic and let the two tables drift apart. The captions become a RowCaptions struct (add at the end, insert before the current row, remove the selection), plus a caption that names the table for accessibility.

The sections model then has to derive from EditableRowsModel, and a consumers model has to implement the same interface. The cell delegate is renamed TableCellDelegate and reads the model's roles. A word-only validator, CellWordValidator, covers the consumer kind typed by key or caption. NumberOrWordValidator now derives from it. Tests should check that both tables add, insert, delete and paste rows the same way, and that each editor's buttons show its own captions.